The scripted run that saves "limbs.png" still swaps in only the older limb kinds: snake, cobra, king cobra, porcupine, supersnake, turtle and tentacle. The new critter limbs (chicken, super chicken, bee, queen bee, firefly and penguin) never appear in that screenshot, so their art and their shots (eggs, bees, sparkling shots) are never seen there. The run should put those critter kinds into the head's ring, together with the porcupine, so the saved field shows them attacking. It should also not depend on where each kind happens to sit in the hand-out order.

SwapInEveryLimb turns the cheat keys on and presses '8' to make a ring of eight tentacles. For each of the seven slots it then presses that slot's key slot+1 times, since the inner loop runs while press <= slot. That only lands on the right kind if the hand-out order happens to place the wanted kinds at exactly those distances. The old kSwappedLimbs list was written to match that. The critter kinds I want (chickenleg, superchickenleg, beeleg, queenbeeleg, fireflyleg, penguinleg, plus porcupineleg) do not sit at distances one through seven, so a fixed count would land on the wrong limbs.

Rather than hard-code another set of counts, I want each slot's count to come from the order itself. For each slot I find its kind in mLegTypeOrder and press the key once for every entry before it, because each press moves the slot one kind along. This keeps the list readable as names and survives later changes to the order. I also take the slot count from std::size(kSwappedLimbs) instead of a literal 7, which means including <iterator>, and <vector> for the reference to the order. std::find needs <algorithm>, and I still need to check that the file includes it. If a kind is missing from the order, find returns end and the loop presses nothing. That slot simply keeps its tentacle, which is better than cycling through wrong kinds. I need to confirm that counting from the order's start really matches where a slot starts after '8'. The file comment and the comment on the function must be reworded to describe the new press rule and the new shots.

The new kinds need their anims, shot images, the egg's splash and their sounds available in the sample content. The critter-limb family is meant to provide those. The check I care about is that "limbs.png" shows each slot holding its named kind, with eggs, bees, sparkling shots and quills in flight after kLimbUpdates updates.